Apply only writes each line straight into the write buffer once the output file is open and no function's lines are pending. Before that point, and whenever lines are kept until a function ends, every finished line still goes into the context's vector of line strings, one string per line, with a return to the spare pool afterwards. On large files most lines are made in that state. Apply should gather those lines as cheaply as the ones written directly, and its output must stay byte-for-byte the same. Check, Instrument, Design and Search should keep behaving as they do now.

Today `ctx.directOutput` stays null until `AfterLine` sees the output open, `outputLines` empty, and none of coverage, design or dictionary mode set. Only then does it point at `run.pending`. Until then `EmitLine` fills `ctx.outputLines`. The flush loop appends those strings to `pending` when the run is flushable. Outside a function the strings go back to the spare pool and the vector is cleared. For Apply this means every line before the first change, and every line of a function being read, goes through a separate string. Apply never changes a line once it has been made, so it does not need separate strings at all.

I will give Apply a second contiguous buffer, `held`, kept next to `pending` in `FileBuffers` so its capacity is reused from file to file. `FileRun` will bind it by reference and clear it on construction. In `ProcessFile` I will point `directOutput` at `held` from the start, but only when check, couverture, design and dictionary modes are all off. Check keeps no lines. The other three make or move their lines in ways that need the vector. The idea of writing lines as they are made then moves from the switch in `AfterLine` to this one decision when the run is set up.

In `AfterLine`, when the run is open and flushable, I append `held` to `pending` before the contents of `outputLines` and then clear it. When the run is outside a function, I clear `held`: either it has just been written, or nothing was open and those lines are dropped along with `linesDiscarded`, as the vector's lines are now. The switch to `pending` now requires `directOutput == &run.held`, with `held` empty, `outputLines` empty and the output open. That keeps the other commands, whose `directOutput` is null, out of it.

The fast path at the top of `AfterLine` currently tests that `directOutput` is not null. Once `directOutput` can point at `held`, that test would skip the flush logic while lines are still held. It has to test for `&run.pending` instead. The comment on `directOutput` in `ctxFichier` also needs rewording: it is now the held buffer first, then the write buffer, and null for every other command. I should also look at `EmitLine` to confirm it appends a whole finished line to whatever `directOutput` points at, and never reads `outputLines` when that pointer is set.

A test should compare Apply's output with the current output in several cases: a change before any function, a change inside a function, changes in several functions, and a file ending inside a function or at EOF. It should cover both in-place runs and runs with a separate destination. A file with no change must still produce no output file. Check mode must still write nothing. Instrument, Design and substring Search must give the same results as now, since they keep going through `outputLines`.